The preview mode lets us look at the process page, but only with a process that can be stopped, so there is no way to see how the detail pane looks for a protected or otherwise unstoppable process. I want a preview page that shows such a process selected, with its detail footnote explaining it cannot be acted on, so that layout can be checked without a real protected process.

Today `configurePreview` and `PageWindow` accept a page name. The "processes" preview selects a process that `model.canStop` reports as stoppable. Its detail footnote reads "演示模式中的操作不会执行。", the note that preview actions are not carried out. No preview name yields a process that cannot be stopped, so the protected-process footnote "这是受保护或不可操作的进程。" is never seen in preview. I plan to add a "process-protected" preview name. It reuses the processes page but selects a sample the model refuses to stop. I'll probably do this by making the preview data mark that sample as protected, not by special-casing the pane, so `canStop` and the footnote follow from the real logic. The configuration code and the page-name parsing both need to learn the new name. The name has to stay distinct from "processes" so that existing preview stays unchanged.

The test runs both names through the same harness. It checks that the detail pane sits inside the side pane, that `canStop` matches the expected value, and that the footnote text is exact. In both cases the stop button must stay disabled relative to the view, because preview never allows stopping.